The slow-server seek tests for the audio decoder and the audio engine make their range assertion read like a timing claim ("the ranges of the seek took longer together than the limit"), but they only count requests. The assertion and its message should state what is actually checked, so a failure is read correctly.

Today the assertion multiplies `server.rangeRequestCount()` by `kRangeDelayMs` and requires the product to exceed `kNetworkLimitMs`. The message then says the seek's ranges took longer together than the limit. Nothing here measures elapsed time, though. The count is multiplied by a per-range delay, and that sum is wall time only if every range is served one after another. So the message claims more than the test knows. I want the assertion to be about the quantity it really observes: the seek asked for more ranges than the server's delay can serve within the network limit.

I'll compare the count directly against `kNetworkLimitMs / kRangeDelayMs` and reword the message to match. If both constants are positive integers, this is the same bound: count > floor(L/D) exactly when count·D > L. So no test should start or stop passing, and I should confirm their types. The same wording sits in the engine test, and I'll change both together so they stay consistent.